If a render is killed with SIGKILL, or dies in any other way it cannot catch, part of its output can be left behind in the output folder. Today the tool only cleans up its temporary file on signals it can catch. Wanted: where the file system allows it, the output folder holds nothing of a render until it holds all of it. A kill at any moment, from start to finish, should leave either no file at all or the complete output. This matters because scripts and users treat any file present under the output name, or beside it, as a finished render.

The tool writes its output under a temporary name in the target folder and renames it into place when the render is complete. The existing tests check that `temporaryFilesLeft (folder)` is zero after the ordinary failures, such as a closed standard output or an output that may not be replaced. Those cases work because the tool sees them, or sees a signal it can catch, and removes the temporary file itself. SIGKILL gives the process no such chance. Whatever name the partial file carries, it stays in the folder. No signal handler can close that gap, so cleaning up harder on exit is not the answer.

On Linux, opening the folder with `O_TMPFILE` gives a file with no name at all. The tool can write the whole render into it and give it a name only once it is complete, probably with `linkat` through the descriptor. If the process dies before that point, the kernel frees the inode and the folder never held anything. The temporary-name path has to stay for file systems that refuse `O_TMPFILE`, with its existing cleanup on catchable signals. So the tool should probe for an unnamed file first and fall back to the old path. How this fits with replacing an existing output still needs a careful look, because linking under a name that already exists fails. The rules that say an output is left as it is when it may not or cannot be replaced must keep holding.

The test mirrors that probe. It opens an `O_TMPFILE` descriptor in a fresh "out" subfolder. If that fails, it skips with a message saying the tool falls back to a temporary name. The subfolder matters: the test then lists everything in it, and the listing must not be confused by the input file or the bank.

Picking kill moments needs care. Time alone is a poor spread, so I first run one whole render and measure `wholeMs`, the frame count and the byte size. Even rounds sleep a random time up to `wholeMs` and then kill. Odd rounds wait until the file being written reaches a random size below 0.9 of the full size, then kill. An unnamed file cannot be found by listing the folder, so `sizeBeingWritten` probably has to look through the child's open descriptors for a file on that folder. Running it also needs `runTool` to take a callback with the child's pid and report the terminating signal, and `hasEnded`, `waitUntil` and `signal()` to exist. Those helpers still need checking and may need adding. The seed, round and kill point go into `SCOPED_TRACE` so a failure can be repeated.

The edge cases shape the assertions. A kill that lands after the tool has finished leaves exactly `out.wav` with the full frame count. A kill before it starts writing leaves nothing, and then the run must have ended by SIGKILL. Any other content, such as a stray name or a short file, is a failure, and the names found are printed with it. A round counts as killed while writing only if the size was reached while the child was still alive and the run really ended by SIGKILL. In that case the folder must be empty.

Finally, the test requires at least one such round. Without that, a machine where every kill lands too early or too late would pass without ever testing the case that matters. The header comment at the top of the test file gains the promise that nothing is left of a render however it ends.